When a page file's item code word is not a number at all (NaN, either sign, or infinity), the reader either drops that item as quietly as a dummy or unknown code, or treats it as whatever code it happens to convert to. Either way the user is never told. Such a word means the file is damaged, not that it holds a code from another version. The item should still go, and the rest of the page should still load. The result should report an input data error so the user learns the file is broken.

Today `normaliseItems` runs the first parameter of each record through `truncToInt`. It then skips the record if the code is 19 or above, equals `kCodeDummy`, or is below 1. That filter exists so dummy items and codes this version does not draw disappear without complaint. A NaN or infinite code word also goes through `truncToInt`, so its fate depends on whatever integer that conversion yields. It probably lands in the silent-drop branch, and nothing ever sets `inputDataError`. Adding an `isfinite` test inline before the truncation would work. I would rather pull the decision into a small `classifyCodeWord` helper that returns one of three outcomes: kept, dropped silently, or damaged. The loop can then set the error flag and skip the record in one place. The non-finite case is checked before any integer conversion happens. The length handling and the rest of the page walk stay as they are. The header comment on `normaliseItems` needs a sentence saying a non-finite code word goes as an input data error.

The test should cover NaN, -NaN, +inf and -inf in the middle record of a three-item page. For each one, `inputDataError` should be true and only the bad record should vanish, leaving the surrounding words intact. It should also pin down `readPageFile` on a page whose only item has a NaN code. That page should still read with status Ok, carry the input data error, and hold zero items.